Making a BPS patch from a large modified ROM can take a while, and during that time it gives no feedback and cannot be stopped. Creating a patch should report how far along it is and stop when the user cancels. A cancelled run should leave no new file and keep any old patch untouched.

Today MakeBpsDeltaPatch takes only the source and target buffers. Its DeltaWriter::Run loops over the target until the end and returns nothing. Unless LinearAtLeast shows the linear patch is at least as large, it also makes one with MakeBpsPatch and keeps the smaller. With no way to report or cancel, the UI has nothing to show and nothing to interrupt during the slowest part. I want this header to take a const ProgressFn& with an empty default, so existing callers still compile. That means including engine/EngineTypes.h here. Run will check a ProgressReporter every kPatchProgressStep bytes of target and return false when told to stop. The maker then returns an empty vector, which is already an impossible result for a real patch. MakeBpsPatch gains the same parameter.

Reporting 100 only after the linear comparison means a stop at that point still yields an empty result. The linear fallback runs without a callback, so its own 0 does not appear after the delta percentages. The test should check that the patch made with progress matches the quiet one, that the values rise from 0 to 100, and that stopping at 0 or at 100 gives ErrCancelled, writes no new file and leaves an old patch as it was.